After a quote is exported and saved, the page never learns how the download ended, so the quote's number does not move on. The page should be told of every finished or failed download, with the file's name and whether it was saved.

Today `saveDownloads` gets only the web context and the notice. `tellPageEnded` looks up the page through `webkit_download_get_web_view` and quietly returns when that is null, which is probably the case for the downloads our exports start. It also passes `saved` as a boolean in the argument dictionary, but the engine takes no boolean arguments, so even with a view the call would fail. Either fault is enough for the page's event to never arrive.

I will pass the main window's `view` into `saveDownloads`. The `Reporter` and each `Saving` will keep a shared reference to it, and `tellPageEnded` will call into that view directly. I prefer this to trying some other way to recover the view from the download, because we already know which page to tell. The result goes across as a string, `outcome`, and the script turns it back into `saved: outcome === 'saved'`, so the page still receives a boolean in the event's detail. The header's declaration of `saveDownloads` has to change too, and any other callers still need a look. A test should check three things: a successful save dispatches the event with `saved` true and the suggested name, a failure gives false, and a failed download does not also send a second event from `finished`.